When a disc image's directory tree is damaged in a single block (an empty block among used ones, stray bytes after a block's records, a first record of the wrong length), the tree reader can now go on past the damage and return what it finds, with the damage noted. Opening a disc image does not take that into account yet. It should prefer any tree that reads whole. When no tree does, it should give the files from the tree read in part. Either way, the damage has to travel with the image so that listings and tests report it rather than dropping entries silently.

Today `open_disc_image` walks its candidates (Rock Ridge when probed, Joliet, the primary tree) and treats `read_iso_tree` as all-or-nothing. A failed read is passed to `FirstFailure::note`, and the loop moves to the next candidate. The first tree that reads becomes the image, and `with_damage` attaches whatever `damage_beside` says about the earlier failure. The tree reader is changing so that a problem confined to one block of a directory no longer fails the read. Instead it fills `IsoTreeEntries::damage`, and entries may be missing. If I leave this loop as it is, a tree with that damage would be accepted as if it were whole, which is exactly the silent loss the reader change is meant to stop.

I treat a damaged read as a tree read in part. It should lose to any tree that reads whole, but it is still better than an error if nothing reads whole. So in the loop, when `read->damage` is set, I note it in `failure` and mark it as in part. I keep the first such image, paired with its own damage, in a `partial` slot, then continue. After the loop, the order is: a whole tree returned inside the loop, then `set_aside` (a whole Rock Ridge tree with lossy names), then `partial`, then the first error. A damaged Rock Ridge tree therefore never becomes `set_aside`, because it leaves the loop iteration before that check. That is right, since set-aside is meant only for whole trees.

The damage text needs care. When a later tree reads whole, `damage_beside` should say the earlier tree "cannot be read whole", not "cannot be read", because it was in fact read. `FirstFailure` needs a flag recording that the noted failure came from a partial read, and the message adds the word when the flag is set. The other case is when the partial tree itself is returned and it was the first failure noted. Then `damage_beside` would describe the tree the files come from as if it were a different tree. So it must return nothing when the noted tree equals the method the image comes from. The partial tree's own damage is pushed onto `image.damage` instead. If an earlier tree failed outright, that failure still goes beside the partial tree's own damage, giving two entries, which is what I want.

The Joliet path reads the primary tree as a check when there is no Rock Ridge. That check can now succeed with damage, so that case must also be noted as a partial failure of the ISO 9660 tree. Otherwise damage in the primary tree would vanish behind a Joliet image that reads whole.

Two edge cases need checking. `note` only keeps the first failure, so a partial tree noted after an outright failure keeps the outright one as the "beside" message, while its own damage still travels in `partial`. Also, `damage_beside` only passes along Corrupt, Checksum or truncated errors. The reader's damage is probably Corrupt, but I should check that in the tree reader, or the partial message would be dropped when another tree wins.

Tests should pin down three cases. First, an image whose Joliet directory has a damaged block while the primary tree is whole: the files come from the primary tree, and the damage says the Joliet tree cannot be read whole. Second, an image where the only tree is damaged: its entries are returned with exactly one damage entry, its own, with no duplicate "beside" message. Third, the Joliet-over-damaged-primary case: the damage names the primary tree. The header comment at the top of the file also gains a line describing this behaviour.